When a raster layer contains only no-data cells, the standard analysis correctly reports "This dataset does not contain a landscape, please review the file content." and fails with exit code 5. The tiled analysis (atXUNI), with patch, class and landscape stats enabled and a tile size set, does not give the same outcome for the same layer. It should report the same message, never blame the class descriptor table, fail the file with code 5, and name the file as failed. A user then gets the same diagnosis whichever analysis type they choose.

The existing test runs one all-no-data 3×3 layer (nodata 9999, cell size 30.0) through the default model. It checks four things: exit code 5, the "does not contain a landscape" line, no line mentioning the "descriptor table", and the "Analysis failed for file:" line with the raster path. All of that covers only the standard path. The tiled path probably reaches its class-table check, or walks its tiles, before it notices the layer is empty. It would then give a misleading message or a different code. Whatever tiled-analysis code needs fixing, the empty-landscape check has to happen before the class-table diagnosis, just as it does for the standard run.

I'm turning the test into a loop over vlm::atNSTD and vlm::atXUNI rather than adding a second near-copy test. The expected outcome is the same for both, and one body keeps that contract in a single place. For each type I use the Model hook to set the analysis type and turn on the three XUNI level-stats options. I also set TILE_SIZE_XUNI to 30, so the tiled run really runs and isn't skipped for lack of configuration. That call needs the numerics header. Setting the XUNI options on the atNSTD pass should be harmless, but it is worth confirming that the standard run ignores them.

SCOPED_TRACE(type) shows which analysis type failed. The test must pin the same four assertions for both types. The comment should also say the rule holds for the whole layer and for tiles alike.